Start-up is slower than it should be. Right after the main window is shown, the app checks for missing tools, and that check loads libmpv along with the roughly hundred libraries it links. This competes with drawing the first window. The first window should appear without paying for that. The missing-tools announcement should still happen, just once the window is on screen.

Today main calls app.show() and then immediately calls MissingTools::announce(app.state()). Looking for libmpv loads it and everything it links, so the loader and the cores are busy with that while the first window is still trying to paint. Nothing in the first frame needs that answer. What I want is to defer the call until the main window has actually painted once. A fixed delay would guess wrong on slow or fast machines, and calling it right after show() doesn't work because show() returns before any paint happens. So I add a small helper, afterFirstPaint. It installs an event filter on app.mainWindow(), waits for the first QEvent::Paint, removes itself, and queues the work with a zero-delay single shot. That way the work runs after the paint completes rather than inside it. The filter object is parented to the window so it dies with it, and it deletes itself after running. If there is no main window, the work runs at once so the announcement isn't lost.

The filter always returns false, so painting is untouched. The lambda captures app by reference, which is probably fine because app lives in main until the event loop ends. The window-size resize that follows doesn't depend on this. For testing, the start-up harness now records the sorted list of shared-library paths at first map. A test should check that libmpv is not mapped when the first window appears.